The Wine comparison benchmark cannot show where Dunmo's time goes on big folders. Folder runs are timed from process creation, so start-up is mixed into the result. Responsiveness is a single worst-answer figure. Memory is not reported. Only MD5 folder jobs can be run, and never on one processor. The benchmark also has no way to tell how much of the cost comes from Wine's edit control rather than from Dunmo. I want timings that start from the user's action, a 99th-percentile answer time and peak memory for every case, SHA-1 and single-CPU folder runs, SHA-256 clicks when the window offers them, and baselines for the pane itself.

Today the harness times each launch from `CreateProcessW`. The folder case passes the folder on the command line and reports `done - dunmo.started`, so process start and window creation are part of what should be hashing and display time. Responsiveness is one number, `worst`. Every `Ask` updates it by timing its own send, and `Probe` updates it with the age of a posted `EM_SETLIMITTEXT` each time it checks, posting a new one every 50 ms. A single stall then decides the whole figure, and nothing says whether the window was slow often or only once.

For the folder case I will start Dunmo with no argument. I click the chosen radio while the path box is empty, which should only record the choice. Then I type the folder into the path box and post Enter as `WM_KEYDOWN`/`WM_KEYUP`, and the clock starts at the press. Because the key is posted, the job may not have begun when polling starts. So I first wait until the window is busy or already holds every line, and only then apply the existing "idle with all lines, or idle two seconds" rule. The `ok`/`BAD` check that every file appears exactly once stays as it is. An optional `sha1` argument selects the radio, and `1cpu` restricts Dunmo to one processor. The restriction has to hold from the first instruction, or the hasher count would be chosen from all CPUs. So `Launch` creates the process suspended, sets the affinity mask to 1, and only then resumes the thread.

For responsiveness I keep a vector of answer times instead of a running max. About every 25 ms the probe sends `WM_NULL` to the dialog and records its round trip. It also keeps one `EM_SETLIMITTEXT` in flight and records the time until the toggled limit reads back. `Ask` no longer times itself, so the harness's own queries stop counting as probes. From the vector come `Worst` and a 99th percentile, taken by `nth_element` at index ceil(0.99·n)−1, and both are 0 when the vector is empty. I read peak working set through `K32GetProcessMemoryInfo`, which reports -1 on failure. The result line gains P99 and peak MB columns. The close and floor cases report zeros in them.

The file case also clicks SHA-256 by control id 1014, skipping any radio the window lacks, so the benchmark still runs against builds without it. The floor used to spawn this program in a `read` child so it paid the same start-up as Dunmo. Now that start-up is out of the folder timing, the floor reads the folder in-process, and the child mode goes away.

To separate Dunmo's cost from the edit control's, I add two baselines. `panefloor` builds one line per file shaped like Dunmo's output and creates a bare EDIT with the pane's styles, size and Courier New font. It inserts all the text with one `EM_REPLACESEL`, paints it, and checks the line count. `panecost` measures how a single insert gets dearer as the pane grows. After filling the pane with 1, 2 and 3 times the folder, it times a 1-line insert, a 100-line insert, length-and-select, and a repaint. With any extra argument it first grows the buffer through `EM_GETHANDLE`/`LocalReAlloc`/`EM_SETHANDLE`, the way Dunmo reserves room, and prints whether the reallocation worked.

This is a benchmark, not a test. What has to stay true is that a folder run still fails loudly as `BAD` on missing or duplicate lines, and that the result columns keep a stable order so the compare script can parse them. The script probably needs updating for the two new columns and the new modes.